The OASIS read benchmark and test sources do not match the project's formatter style. Examples are overlong lines, single-line if bodies without braces, and include ordering. The sources should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this benchmark file the BM_OasisRead registration is one long chain of Arg(1), Arg(4), Arg(8), Arg(16), UseRealTime and Unit(kMillisecond) on a single line, and that line runs past the column limit the formatter applies. I will break the chain so that each call sits on its own indented line, which is the layout the formatter produces for long builder chains. The thread arguments and the timing unit do not change. BM_KlayoutLoad's registration already fits, so it stays as it is.

The sibling OASIS test files need the same treatment. In those files that means wrapping long lines, adding braces around single-statement if bodies, and moving the gtest include into the group the formatter expects. None of this changes behaviour, so no new test is needed. The real check is that the build and the existing tests still pass and that a format check reports nothing.